Property pages that take a typed number in a line edit each hand-roll the validation. The sizing page's wide ratio, for example, has its own load/store pair with hard-coded prompt text, plus a separate editingFinished hook so that half-typed values like "3." are not checked mid-keystroke. This should become one standard, reusable way to bind an integer or real field with a range and the usual "Enter a number…" prompts. Pages also need a way to let a change wait for Apply, with the sheet's Apply button enabled only while something is pending.

Today the binding class offers Check, Text and similar pairings, and Custom for anything else. CSizingPage binds the ratio through Custom. It parses the text with toDouble, calls ShowMessage(Sink(), …) itself and keeps the prompt strings inline. It also connects editingFinished by hand, checking isModified and calling Changed(StoreLoad). The binding has no way to tell the user anything, so every page that validates a number repeats this. I want Integer and Real rows on the binding that parse, range-check and prompt on their own. Because the binding lives below the page, I give it a Prompter callback rather than a dependency on the message sink. CTsyPage installs that callback and routes it to ShowMessage with its sink, so tests can still record the prompts through RecordingMessageSink.

A shared WatchFinished helper ties a line edit's editingFinished to the chosen React. That carries over the existing rule: act only when the user leaves the field, and only if the text was modified. The prompt texts are "Enter an integer." / "Enter an integer between %1 and %2." and the number equivalents. The bounds are formatted into them, so the ratio still reads 1.8 and 3.4. Real takes double bounds but stores into a float, matching m_WideRatio. Integer stores into int32_t, hence the cstdint include.

Separately I add React::Modified, which stores nothing and has the page mark itself modified. The page emits ModifiedChanged, and the sheet enables Apply while any page is modified. Apply starts disabled, and a successful Store clears the flag. Tests should pin down three things. An in-range value is stored on Tab and not while typing. Below-range or non-numeric input leaves the old value and shows exactly one prompt. A Modified check box enables Apply without storing, then Apply stores it and disables the button again.